The upload path reads the server's whole reply into memory with no limit before handing it to onSuccess. A misbehaving or hostile receiver can keep streaming, or declare a huge length, and memory grows until the upload's time-out. Such replies should be refused through onError as soon as they pass a fixed, modest size. Well-formed replies up to that size must still arrive whole and unchanged.

Today the finished handler in HttpUploader::upload calls reply->readAll() once the reply ends. Until then Qt buffers whatever the server sends, so an endless body or an oversized declared Content-Length is only cut off by the timers, after memory has already grown. A check placed only in the finished slot comes too late. Something has to watch the reply while it is downloading, stop it as soon as the bound is passed or a declared length exceeds it, and record why. I'm putting that in a small reader object attached to the reply. HttpClient::get and ImageLoader::download need the same guard, so they share it rather than each getting its own readyRead logic.

In the finished handler I take the collected body first. A recorded failure wins and goes to onError in place of reply->errorString(). The *ended guard still ensures exactly one callback. The bound is a constant on HttpUploader, and its header comment should say that oversized replies go to onError. Tests should cover an endless body, a declared length one byte over the bound (which must fail on the header alone), and bodies exactly at the bound, both sized and unsized, which must be delivered byte for byte. They should also check that failures arrive well before the time-out and that peak memory stays near the bound.